The pages end-to-end test checks what the add-on shows on its pages, but it never looks at the bulk edit. Nobody confirms that editing several issues at once shows those issues and applies the chosen status and priority to every one of them. The test should pin that down.

The cases table in PagesEndToEndTest.ThePagesShowWhatTheAddOnAnswered drives page-level "js" checks. Each entry names a page title, gives an expression, and states the expected result. The suite covers things like the tab counts on "Edit issue #5", but nothing reaches the "Edit Multiple Issues" dialog. I want cases that read the listed issues from #multi-issues: #2 "In progress Normal" and #4 "Open Normal". I also want a case that sets multi-status to Closed and multi-priority to High, and then checks the two issue list entries on the "Quenlar Vessik" page afterwards.

The follow-up check has to show that the change reached both issues, not just the first. So I assert on #2 and on #4 separately. I'm making the expectations for #2 and #4 as they appear. The #4 expectation names only Closed, not the priority, and is not quoted like the others. The "Quenlar Vessik" expressions as written end at `split`, so whether they evaluate as intended still needs a look. The order of the cases matters, because the edit must run before the list is read. The harness probably already handles the "js" prefix and the page title, but I should confirm how it treats array inputs of id/value pairs.